The background thread that faults huge pages in ahead of their users runs at whatever priority it was started with. When the window's capture thread has been raised, the helper can hold a CPU for several milliseconds at that same priority while the thread it is meant to help sits waiting to run. Its only job is to save its askers page faults, so it should never keep them off a CPU. It should always run well behind whichever thread last asked it. It should also carry a recognisable name so it shows up clearly in ps, top and profiles.

Today FaultInAhead queues a range and, on first use, starts a std::thread running Run(), which faults each range in by writing to it. That thread inherits the priority of whoever started it and never changes it. On Linux a small page's fault costs about 10 µs, so 2 MiB is roughly 5 ms. At the asker's priority those runs crowd out the window's thread when it wakes. If the helper runs behind, the asker takes the CPU back at its next fault. At worst it faults a few pages itself.

So I record getpriority(PRIO_PROCESS, 0) in Request, which on Linux is the calling thread's nice, as mRequesterNice. In Run, after taking a request, I set the thread's own nice to that value plus kFaultAheadNiceBehind, capped at 19, and skip the call when it already matches. Recording per request, rather than once at thread start, means the helper follows the latest asker. Lowering priority needs no privilege, but raising it back needs CAP_SYS_NICE. An unprivileged process that failed to come back up just stays further behind, which is acceptable. I also name the thread with a public constant so a test can find it, and name the release and store threads too for ps and profiles.

The test starts a thread that raises its own nice by 3 (capped at 19), asks for one huge page, and waits. It then finds the named thread by name under this pid. It checks that thread's nice is at least the asker's plus the gap, capped at 19, because a leftover higher nice from an earlier test in the same process can only make it further behind.